Every objective and gradient evaluation in the conjugate-gradient programs allocates and frees its own image-sized scratch arrays. The page-fault cost is now avoided only by tuning the glibc allocator through mallopt at program start, which is non-portable and process-wide. The aim is to pay the scratch cost once per run, with no allocator settings at all.

Today the main routines, tvwcg_1d_main and tvwcg_main, call cg_keep_freed_memory. It uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so the arrays that compute_objective and compute_objective_gradient allocate on each call come back from the heap without new page faults. That hides the real cause, which is the per-call allocation. It also ties the file to malloc.h and changes allocation behaviour for the whole process. The benchmark fixture calls it too, to match the programs. I would rather give the functions a workspace that is allocated once. cg_workspace holds width, height and four doubles buffers, built by make_cg_workspace. compute_objective then takes it by reference and uses its buffers in place of a, b and m.

Once that is in place I can delete cg_keep_freed_memory, its calls in both mains, the benchmark's call, and the malloc.h include. The cg_problem struct owns the workspace, so objective and gradient stop being const, and line_search takes the problem by non-const reference. run_cg builds the problem itself from the raw inputs. A workspace made for another size would read and write past its end, so check_workspace compares width, height and buffer length and fails with both sizes in the message. A test should pin down that a size mismatch fails, and that results do not change when one workspace is reused across calls.